When a file that a directory walk found regular is opened later, something else may have taken its place in between. If that is a FIFO, the open waits for a writer that may never come, and the whole run hangs. We also want a read at a position that returns after one system read, without looping to fill the buffer.

Today the open paths call open with O_RDONLY | O_CLOEXEC, at least in OpenStream, which is meant for pipes. On a FIFO without a writer that open blocks. Stat-ing the path again right before opening would not help, because the gap between the check and the open stays. I would rather open the walked path with O_NONBLOCK. On a regular file the flag changes nothing we rely on. On a FIFO the open returns at once, and the later read either fails or returns bytes other than the expected ones. Plain pread on a pipe probably fails with ESPIPE. That is the contract I state in the header: no second look at the file's kind, and never a wait for a writer. On Windows there are no FIFOs at such paths, so the new open just forwards to Open.

ReadAt goes through ReadFully, which keeps reading until it has the full size. Some callers, probably the mount's read handler, can use a short read directly. So the new call does a single pread and retries only on EINTR. On any other error it sets error_ and returns 0. On Windows it seeks and issues one ReadFile. Tests should cover three things: a FIFO swapped in after the walk must not hang the open, a read that starts near the end returns fewer bytes than asked, and a failing read leaves an error code behind.